The upload queue shows one link status for each task. A store that accepts images sets it back to "ok", even when the service that announces them is not answering. The teacher then sees a healthy link while nothing gets announced. The service and the store should each be tracked on their own, and the queue should show the service's trouble first. Each outage and its recovery should also go in the log, with its length, so support can see when the link dropped and for how long. Files that land in the folder while the worker is busy should count right away.

At the moment UploadLoopState keeps a single m_link. setLink and succeeded both write to it, and succeeded forces it to Ok whenever the store or the service took something. So the last caller decides what the teacher sees. One example: ImageSender::judgePut records a successful PUT, and that wipes out a ServiceUnreachable that acquireCredentials or a failed token refresh had just set. The queue reports a sound link while announcements cannot get through. The cause is that two separate failure sources are merged into one field with no priority between them.

I will split the field into m_serviceLink and m_storeLink, each with its own setter and its own "took" method (storeTook, serviceTook). link() gives the service's trouble precedence, because nothing gets announced without the service, and otherwise reports the store's state. I prefer this to ranking link values inside one field: a store success must only clear the store side and must never touch the service. The callers have to move over. acquireCredentials sets the service link. judgePut calls storeTook, and its secure-link failure sets the store link. In judgeFailure, a repeated token refusal marks the store side TokenRefused, and the token refresh result now sets the service link either way, so a refresh that works also clears the service side.

For support, each setter records when its side went down. When a side goes from Ok to a fault, it saves the current time. When it moves between two faults, it keeps the original time. When it returns to Ok, it resets to zero. noteLink writes one line when a side goes down and one when it comes back, including the earlier state and how many seconds it lasted. The order matters: noteLink has to read the down-since value before the setter overwrites it, or the "back after" duration would always come out as zero. If no start time was recorded, the duration falls back to 0 s. ServiceUnreachable and StoreUnreachable both map to "unreachable" in the log text, because the line already names the side.

The second part concerns the listing. Right now it only refreshes when a pass calls setListing. Files that arrive during a long pass are not counted until the next pass. I will have setListing remember the folder and the folder's modification time read before listing it. gather then compares the current time against that and lists the folder again if it moved. Because gather is const, the listing and its time become mutable, as a cache. The other option was to watch the folder for changes, but checking the modification time is cheap and needs no extra machinery. The worker also changes the folder itself, for example when setAside moves a refused image out. ownChange refreshes the stored time, but only if the listing was current before the move. Otherwise a folder the worker empties would get relisted after every image, and an outside change that happened in the meantime would be hidden. When no folder is known yet, nothing is ever considered changed. A file that arrives in the same clock tick as the listing only shows up at the next change, and the header should say so.

Tests should check several things. A store success while the service is down keeps link() at the service fault. Recovery writes a duration that reflects the first failure, not a later move from one fault to another. A change in the folder's time leads gather to relist, while ownChange after a worker move does not. An empty folder path never triggers a relist.